When a lesson is recorded in parts with pauses between them, each part opens a new microphone stream on the sound server. A new listener often hears nothing at first. A source the server has to wake stays silent, and so does a sink that was rendering up to 2 s ahead. So a part's sound does not run from its first picture to its end. The recording should hold one microphone stream across its parts. Nothing should pile up during the pauses, each part's sound should still be timed exactly, and sound read past one part's end should begin the next.

Today PulseInput serves exactly one reading. It counts handed-out bytes in readBytes_. TakeBlock peeks libpulse's buffer and times the block through HeardWallUs. The first block (readBytes_ == 0) stays in libpulse's buffer while AwaitReport waits for a timing report. HeardWallUs rejects a report only when write_index <= 0, meaning the server has not yet written the stream's first sound. SoundCame just wakes the reader. Every segment opens its own stream, so each part pays the startup silence of a fresh listener.

I want the stream to outlive the segment, so the input class has to support many readings one after another. Between readings, whatever the server sends must be dropped as it arrives, or it would pile up in libpulse's buffer. I do the dropping in SoundCame, which already runs on libpulse's thread under the main loop's lock. When a dropping_ flag is set, it calls a DropQueued helper that peeks and drops until the buffer is empty. The dropped bytes still go into readBytes_, so readBytes_ keeps matching the server's write_index and the next reading's timing stays exact. Closing and reopening the stream per segment is exactly what causes the gap today. Pausing the flow in some other way would probably let the source sleep again and bring the same silence back.

A segment stops mid-block, so the reader may hold sound that belongs to the next part. Unread puts those bytes at the front of a putBack_ buffer and takes them off readBytes_. TakeBlock serves putBack_ before peeking libpulse and counts the bytes back in when it hands them out. Drop discards anything put back but counts those bytes, because they were already consumed from the stream. Keep clears dropping_, marks the next block as firstOfReading_, and resets the report wait. The old readBytes_ == 0 test is then replaced by firstOfReading_, so each reading's first block waits for a report the way the stream's first block did. A Failed query lets the owner check whether a kept stream is still usable.

The timing rule needs care too. A report is meaningful only if the server wrote the byte being timed before making the report. Otherwise the stream may have been silent in between, for example on a new stream or a source the server just woke. So HeardWallUs now returns -1 unless write_index > index. For the very first block (index 0) this is the same as before. For later readings it keeps the first block waiting until a fresh report arrives.

Some edge cases. TakeBlock must still fail when the stream is no longer good, even if putBack_ holds data, so I check Good() first and peek only when putBack_ is empty. DropQueued returns quietly on any peek or drop error and leaves the failure for the next read to report. A hole (data == nullptr) dropped between readings still counts its length. In the segment code, OpenMicrophone claims the kept stream when one exists. TakeMicrophone then takes it, waiting at most the server answer time. If it failed or never came, it opens a new stream and hands that one to the keeper. The failure message and the 20 ms fragment become shared constants. The header comments need to describe what the first block of each reading waits for.

The test should record three parts with 3 s pauses, as the toolbar does, without waiting for a part to complete until the finish. It should check that each part's sound runs from its picture's start to its end. It should cover a null-sink tone, the sine source that hands over 2 s blocks, and a player with a long buffer whose sink renders up to 2 s ahead.